Writing registration info to the terminal cannot be stopped partway. A user who selects many employees has to wait for every write to finish, or kill the program and lose track of what was written. The upload should react to a cancel request between employees. It should stop cleanly and report that it was cancelled, with a summary counting only the employees handled before the stop. This should match how download and delete behave.

Today btn_WriteEntryInfoClick loops over the selected employees until all are done or the link is lost. When it finishes normally it sets the completion status text, calls workEnded, and shows one message box built inline from total and succeeded. Nothing in the loop checks ctx.cancelRequested(), so a cancel has no effect until every employee has been written. The download and delete commands are getting the same treatment, and all three should behave alike.

I check ctx.cancelRequested() at the top of each iteration, before the next employee is read. That way an employee that is already being written still finishes all its writes, with the name last, and is never left half written. On a cancel I break out with a cancelled flag. After the loop the link-lost branch keeps its priority. After it, a cancelled run sets the result to Incomplete and calls showCancelled with uploadCancelledLine(outcome.read, total) and a summary. It returns before the completion status text, because "写入注册信息到设备完成！" would be false.

The summary has to use outcome.read, not total. Otherwise the failure count, total minus succeeded, would wrongly include employees that were never attempted. So I pull the summary string into a summaryText(total, succeeded) helper and use it in both the finished and cancelled paths. The finished message keeps the same wording.

Tests should cover three things:
- a cancel requested before the first employee writes nothing and reports zero;
- a cancel after k employees reports k handled, with the failures counted among those k;
- without a cancel, the message text is unchanged.